The schema bundle test pins the exact byte lengths of each record schema and of the whole bundle. Those numbers restate what the exact-text comparisons already check. They break on any wording change and explain nothing. The test should check the text alone.

The SchemaBundle ExactText test compares each record_schema rendering against kDocuments[i] and compares schema_bundle_json against a fully spelled-out expected string. On top of that it asserts that kDocuments[i].size() matches a sizes table {188, 411, 331, 446}, and that the bundle's size is 1822 plus kVersion.size(). If the text equality holds, the lengths follow. So the size checks add no coverage. Their only effect is that any edit to a schema document also needs a hand-recounted magic number, and a wrong count then fails for reasons unrelated to behaviour.

I'll drop the sizes array and both size assertions. The text equalities stay, along with the check that two calls give identical output and the check against detail::schema_bundle(). What the test pins down is still the exact text of all four documents and of the bundle, including the embedded version. This matches the wider trimming of redundant test scaffolding in the other test files.